A command that drags with a jig, for example from a button in a modal dialog that hides while the user picks, cannot look ahead at what the next input would be without using it up. The only input wait either takes the next answer or fails naming the prompt. So a drag that wants to sample the coming point, or stop when the next script step belongs to the dialog, has no way to do so. Scripts such as a dialog click that starts a drag, a few points, then a dialog click, should run through. The drag should end cleanly and the later steps should reach the dialog.

Today Wait_For_Input is the only entry point. It always takes something. With an answer list active it goes through From_Answer_List, which moves the list cursor and throws HostCommandError when the list ran short. With typed text it calls From_Typed, which reads State().typed directly and removes the token from it. Otherwise it expects a script step of an accepted kind. Other kinds go to a step handler first, and anything left over makes the wait throw. That suits a prompt but not a jig. A jig probably needs to ask "what would the next input be?" many times while it drags, and it must get "nothing" instead of an exception when the next step is for someone else. That is the case for the final dialog click in a script like "click 1013, point 1,1, point 5,6, click 1".

I want a lookahead next to Wait_For_Input that shares its conversion logic and does not copy it. For the answer list, I split From_Answer_List into two parts. The part that turns one resbuf into an InputAnswer becomes From_Answer_List_Item, and the cursor check, cursor advance and "ran short" error stay in From_Answer_List, which now calls it. The lookahead reads the cursor, returns nullopt at a null or RTNONE item, and otherwise converts the item without moving the cursor. For typed text, From_Typed takes the string by reference. Wait_For_Input passes State().typed and behaves as before. The lookahead passes a copy, so parsing the token leaves the real buffer alone.

For script input the lookahead loops. When quitting it returns an Esc step converted by From_Step, which matches the "Cancel after quit" rule of the wait. With no next step it returns nullopt. A step of an accepted kind is converted from the peeked step without taking it. Steps of the taken_first kinds that have a handler are taken and dispatched, like a key pressed while the input waits, and the loop goes on. Any other kind returns nullopt rather than throwing. That is deliberate: a peek is not a failed prompt, and the caller decides what an empty answer means.

There are edge cases to keep apart. A step whose kind has a handler but is not in taken_first must stay in the script. The caller only asked for certain kinds to be consumed, and a dialog step should probably wait for the dialog once the drag finishes. Typed text wins over script steps, as it does in the wait. The answer-list branch never consults the script. I keep Wait_For_Input's behaviour the same, apart from the pieces moved into the helpers.

The header needs the declaration and an include of optional. The jig code that samples points probably moves onto the lookahead, and that still needs a look. A test should open a modal dialog whose title click runs a point jig between BeginEditorCommand and CompleteEditorCommand. The script clicks the title, gives two points and then clicks OK. The test then checks that DoModal returns IDOK, the drag status is kNormal, and the dragged point is (5,6,0), so the last point counts and the trailing click reaches the dialog.